Moving the room chart to another month currently throws away every cell of the grid and makes it all again, even when the room list has not changed. Thousands of cells are rebuilt on each month change, which is slow and loses anything attached to those cells. I want a month change to keep the existing room lines and cells, adding or dropping only the day columns by which the month's length differs, and showing the new month's first weekday correctly. The cells should be made anew only when the room list itself differs.

Today Kusitu_Paint calls gridHolds. It returns false when Kusitu_Month differs from the model's month, when the column count is not days + 1, when the row count is not the room count + 1, or when a room line does not match. On false, buildLines empties the grid down to column 0, sets the new size, writes the headings, and makes every room-day cell a locked button inside a QSignalBlocker. So any change of month, even between two 30-day months, discards and recreates every cell. This is the cost, and the reason marks on kept cells vanish. Every draw colours every room-day cell from the statuses anyway, so nothing about the month needs to live in cell identity.

I want to split the decision. A room-list check, gridHoldsRooms, drops the month and column-count conditions and keeps the row count and the per-room comparison. It adds a check that column 0 of the count line holds roomCodeText(0), with maxCols at least 1 so that read is valid. That confirms the count line was laid out by us. A full rebuild via buildLines happens only when that check fails. buildLines itself now sets up just column 0 and the code and name columns, then hands the day columns to a separate setDays.

setDays takes the columns the grid already has (maxCols - 1, floored at 0) and sets maxCols to days + 1, which drops any columns past the month. It gives only the new days their width, heading, centring and black heading colour, then makes the new cells locked buttons on every line under the same signal blocker. Kept columns need nothing, because a day heading depends only on the day number. I could instead always call buildLines and make it faster, but that still loses the cells and still redraws what does not change. Diffing by column count is simpler and covers both 28/29/30/31 transitions.

The weekday in the count line's column 1 is month-specific, so setUpLines sets it on a rebuild or when Kusitu_Month differs, and updates Kusitu_Month there. One trap follows. setLook only set a back colour when the look had one. On a fresh cell that was fine, but a kept cell that was a red Saturday would stay red for a month starting on Tuesday. So setLook must clear the back colour when the look has none, returning the button face. The explicit viewport update at the end of buildLines goes away. The redraw probably happens after the painting in Kusitu_Paint, but I still need to confirm that the view is refreshed once the draw finishes.

The header comments in the declaring file need updating as well. They now say the cells are made anew only when the room list differs, and Kusitu_Paint's comment describes the month setup separately.

A test should mark one cell's data, then paint a run of months: same length, one day more, two fewer, back up, and back to the start. After each it should check that the mark survives, that Kusitu_Month matches, and that maxCols is days + 1 with the last heading equal to the day count. It should check the weekday text and back colour, including the plain face after a coloured one. It should check that the last day's cells are locked buttons coloured by status, that an old booking turns vacant, and that the counts are right. Finally, painting with a different room list must drop the mark, rebuild the lines, and restore the weekday and day columns.